The qtr290-ini tool exits with status 0 after printing its help text or a value it reads, even when that output could not be written, for example to a full disk or a closed pipe. Scripts then take a lost value for success. A write failure on standard output should exit with a nonzero status and explain why on standard error.

Today main writes the usage text, or the value fetched by "get", to std::cout and returns 0 at once. The stream is flushed only at exit, after the status is already fixed. A failed write or flush is therefore never seen. For "get" the printed line is the whole result, so a script reading it through a pipe can see empty input together with a success status. The other tools (qtr290-sim, qtr290-pcap, qtr290-extcap) have the same gap. They are moving to one shared helper, ExitStatusAfterOutput in tools/standard_output.h, which takes the program name and the status the tool intended to return.

I'd rather route both successful returns through that helper than add stream checks by hand in this file. That keeps the error wording and behaviour the same across all the tools. It matters most for the "get" path, including the fallback case where the default in args[4] is printed. The missing-key return of 1 and the "set" path print nothing, so I leave them alone. A test should send standard output to a target that rejects writes, such as /dev/full, and check that both --help and "get" exit nonzero with a diagnostic naming qtr290-ini. Normal runs should still return 0.